Inspecting a component gives only a bare status code, and that code often misleads. A file with no readable archive is reported as if it simply lacked its metadata. A failure of the machine (out of memory, a file it cannot open or write) looks the same as a broken component. A directory or pipe at the component's path can stall the archive reader. A huge metadata entry is extracted in full, and running out of memory escapes the inspection entirely. I want every failure recorded in order, saying where it happened and why, with host faults kept apart from faults in the component's own bytes.

Today the constructor sets a status and stops when the path is null or missing, then runs Inspect. Inside, a work directory that cannot be created becomes kStatusSystemError, as does metadata that cannot be loaded, and everything else collapses to kStatusInvalid. ExtractEntry has three outcomes. It returns kAbsent when the archive fails to open as well as when the entry is missing, so a corrupt archive is treated like a component that simply lacks its XML. It returns kFailed when extraction fails, whatever the reason. Nothing records which step failed, what the archive reader returned, or whether the host or the file was at fault. The faults vector in the header is never filled.

The cause is that each failure site picks a status on the spot and discards the reader's result. I'll route every failure through one recorder that appends an entry to faults and sets the status only when the entry's code is nonzero. That keeps status and message as the verdict while the list carries the detail. A second entry point records host faults: it reads the platform's last host fault, falls back to "other", and uses status 6 with the host fault's code and text. Before each platform or reader call I clear the host fault so a stale one can't leak into the classification. In ExtractEntry, a failed result counts as a host fault when the platform noted one, or when the reader reports no-memory, create or open. If the platform noted nothing, I note one myself before recording. Any other result becomes status 5 with a "zip-" code from a small name table. Archive open failures now go to their own step and return kFailed, which leaves kAbsent meaning only "the archive opened and has no such entry".

Two guards come before the expensive work. First, I open the component file through the platform's file service. If that fails without a host fault, the path is a directory, pipe, device or socket, and I refuse it before the archive reader can block on it. Second, ExtractEntry takes a size limit and returns a new kTooLarge when the declared uncompressed size exceeds it, before anything is written. Metadata uses kMaxMetadataSize and the setup program effectively has no limit. Rather than failing right there, a too-large metadata entry sets a flag so both later queries report it as unreadable with status 6. That keeps the display-name and category reads running their usual course.

Several edge cases need care. An archive whose first open succeeds may still fail to open again for the setup entry. That says nothing about the setup program, so holdsSetup stays unset unless the recorded failure belongs to the setup step itself. kTooLarge for the setup program still means it is present. Memory exhaustion can happen anywhere, so the constructor catches it, marks the inspection unfinished and records a "host-no-memory" fault under the last fault's step. If even that recording throws, it sets the status directly and clears the message so no half-built text survives. The work directory is already gone by then through unwinding.

Other code has to follow. ReadStubVersion and ReadSetupVersion must record their own faults (5 or 6), so Inspect stops stamping kStatusInvalid after ReadStubVersion. The metadata loader's failures need the same host-or-content split, and the version reader needs to note host faults on read errors. Both probably want the recorder to be reachable from there.

Tests should cover several cases. A directory at the path should give status 5 with a single not-regular-file fault. A non-archive file should give a fault at the open-archive step rather than "metadata missing". A metadata entry declaring more than 16 MiB should never be extracted and should yield status 6 from the loader. A setup entry that fails to extract should leave holdsSetup true. Injected out-of-memory should still leave a complete record and status 6. Faults should appear in the order they happened.